The ranking server's address can't be viewed, changed or checked from inside the game, so players who run their own server have no easy way to point the game at it. The home page link is also hard-wired to one fixed address. Add an Options entry that edits the address and can test whether the server answers. The help menu's home page item should fall back to something sensible in a build with no home page.

Right now TMainForm's options menu covers toss-in, DirectInput, FPS and difficulty, but nothing for ranking. N11Click opens a constant kHomePage in the browser, and that constant is hard-coded. I'll declare a new OptionRankingServerClick handler next to the other option handlers and add it to BuildMenu after a separator. It reads Ranking/URL from the ini and shows the saved value in an input box. If nothing is saved it shows DefaultEndpointURL(), and failing that just "http://".

The input needs careful handling. I trim blanks and tabs, and a bare "http://" counts as empty. Anything that ParseEndpoint rejects gets a warning, and I save nothing in that case. A value equal to the built-in address is stored as empty, so later changes to the built-in address still take effect. After saving, I offer a connection test through TestRankingServer. The home page becomes a build-time define that is empty by default, and N11Click falls back to the help file's about section. Tests should cover trimming, rejecting a malformed URL, and that entering the built-in address clears the saved setting.